When the server is given to zvc through ZV_SERVER or the server option, the web-address form that init accepts, such as http://host:port/, is not recognised as naming that server. Users who paste the same address should get the same server as with the bare host:port form.

In resolveContext the server setting is layered. The settings file comes first, then the environment, then the flags, each through override(). Whatever string ends up in out.settings.server is used as is. init already takes a full web address, so a user naturally writes http://env-host:8080/ in ZV_SERVER or HTTPS://flag-host as the option. The context then carries the scheme and trailing slash instead of host:port. I want to normalise once, after all the overrides and next to the suffix default, by passing the resolved value through serverAddress. That is probably the same helper init relies on, though I still need to confirm that. Normalising at the end, rather than inside each source, covers the file, the environment and the flag alike.

The tests belong in the table in ZvcContextTest's case for environment, file and options. One case gives ZV_SERVER as http://env-host:8080/ and expects env-host:8080. The other sets the option with an uppercase scheme and no port and expects flag-host. Together they pin down port retention, the dropped trailing slash and a case-insensitive scheme. The other expected values stay as the table's existing defaults.